The results list shows only when a recovered file was last modified. Many file systems also record when a file was created, such as ext4's crtime and FAT's creation date, but that time is never shown. Users want to see the creation time where one is known, without losing or rearranging the existing five columns.

Today data() in the results table model answers DisplayRole and ToolTipRole the same way, with ResultCellText for the cell. The tip on the Modified column is therefore just the modification time. The found-file record now carries HasCreateDate and CreateDateUtc, and there is a CreatedCellText formatter next to ModifiedCellText. The scanners fill these fields, so the model has the data and only needs to show it. A sixth column is an obvious option, but it would change the layout, the column count and everything indexed by it. So I put the creation time in the Modified cell's tooltip, only when HasCreateDate is set.

The tip is the modified text plus a newline, then the translated "Created", ": " and the local creation time. If there is no modification date, I leave out the newline. I bind the file once as f and reuse it. I fall back to the untranslated word when there is no host, and the rest stays unchanged. The test should check the German tip "Erstellt" for a file with both dates, and an empty tip for a file with neither date.